Text encoding conversion is written several times over. The server-list parser has its own bounded UTF-8 decoder, and the package file layer has its own UTF-16/UTF-8 converters. Each comes with its own tests and its own handling of malformed input. The parser also pulls its scrambling helper from the update component, so the parser depends on updater code. I want a single shared home, outside any feature area, for the text conversions and the scrambling helper, and every component should use it. The observable decoding behaviour must stay as it is.

Right now the parser file holds `DecodeUtf8Prefix` and a local `Append`. The decoder reads at most `max_bytes` of UTF-8 and writes at most `max_units` UTF-16 units. Overlong, out-of-range and surrogate-encoding sequences become U+FFFD. A lead byte with no continuation gives U+FFFD, and `i` moves past the bytes already read. A sequence cut by the end of the window is dropped, and so is a surrogate pair that would not fit whole. Separately, the package file code has `QvkUtf16ToUtf8` and `QvkUtf8ToUtf16` with private `AppendUtf8`/`AppendUtf16` helpers, and it uses the first to build the path passed to `fopen`. The two decoders treat truncation differently. The package one emits a replacement per byte, while the parser's prefix decoder drops a cut tail. The parser also includes its scramble header from the update directory.

I plan to move all of this into a base-level text module and move the scramble header into base as well. The parser keeps only its parsing logic and includes the shared headers. The file layer calls the shared `Utf16ToUtf8`. I don't want to merge the two decoders into one function. The parser's windowed, unit-capped semantics are part of how it reads fixed-size fields, so they have to survive unchanged, probably as their own bounded entry point next to the plain converter. The unbounded converter's per-byte U+FFFD on truncation can stay as it is for its own callers. Forcing one policy on both kinds of caller would quietly change output. The surrogate arithmetic in the two `Append` helpers uses `+` in one and `|` in the other, but both give the same result for valid input, so either form is fine.

With the declaration gone from the parser header, every remaining caller of `DecodeUtf8Prefix` and of the `Qvk`-prefixed converters still needs a check to confirm it now reaches the shared versions. The other include of the update scramble header, in the parser tests, must point at base. The package test's utility header also moves to a support location, so its include changes too.

The parser's `Utf8Decoding` table and the file layer's `QvkUtf` round-trip test should move with the code rather than disappear. They should be kept as tests of the shared module. They should pin down cut-by-window, cut-by-units, the pair that doesn't fit, a lone continuation byte, a lead byte at the end, overlong and surrogate encodings, and invalid leads for the bounded decoder. They should also pin down the round trips and the lone-surrogate and truncated-sequence replacements for the plain converters.